A long turn of the turntable is broken off when its controller starts the bell and start delay over on every turning command. This happens with a long start delay, a bridge that slows down onto its target, and many exits to pass. Supervision repeats the command and then allows only a turning time for the bridge to move again, so the repeats keep restarting the delay and the turn ends in timeouts. The allowance for a bridge that stands while reported turning should run from each command, so that such a turn completes after one repeat.

Today the start allowance, KSRAnlaufZeit, is counted from the first turning command of a turn only. Its comment says so outright: repeating the command does not extend it. After a repeat, supervision gives the bridge no more than a turning time before it commands again. The existing test turningReportedButNeverMovingEnds pins this down for both kinds of controller, the one that falls silent and the one that keeps answering. Each later command must follow the one before within KSRDrehZeit + KSRAntwortZeit.

That rule breaks on a real controller that begins its bell and start delay anew on every turning command. Take a turn with a 40 s start delay, ten exits at 1.5 s per step, and a last step that takes 4 s longer. The final step comes later than any start could take from the first command, so supervision repeats. The repeat resets the controller's delay while the bridge stands one exit short. Supervision then waits only a turning time and commands again, which resets the delay again. The bridge never takes its last step, and after three timeouts the turn is given up. Letting the allowance run from the latest command fixes this. Each command gets the full bell-plus-start-delay window to make the bridge leave the exit where that command found it. The supervising class probably has to track when its latest command went out rather than the turn's first one. The KSRAnlaufZeit comment has to say the allowance begins anew on every command. I still need to look at how the link counts position reports per command.

I prefer this to simply enlarging KSRAnlaufZeit. A larger constant does not help, because the controller restarts its delay on each repeat. The problem is where the window starts, not how long it is. Keeping the silent controller on the short repeat cycle is still right, since nothing suggests it restarts anything.

The test for a controller that never moves has to split by its still column. For the silent one the gaps between repeats stay at most KSRDrehZeit + KSRAntwortZeit. For the one that answers every command, each gap must be at least KSRAnlaufZeit and at most the full allowance, KSRAnlaufZeit + KSRDrehZeit + 2000. The first gap keeps its old bound. With longer gaps, reaching four commands takes more iterations of Betrieb, so the loop bound goes from 1000 to 2000. Three KSR_STADE_TIMEOUT entries, four commands received, and no s600.1 stay as before.

Reproducing the long turn needs the simulator to slow the step onto the target. I plan a Zielverzoegerung setting that pushes the step time back once per command, and is reset when a turning command arrives. Its Startverzoegerung comment should also say the delay restarts on each command.

The new test, longTurnArrivesAfterOneRepeat, runs two cases. One is a 40 s start over ten exits. The other is a 20 s start over 24 exits, using BuehneLeerAuffahrtHaeuschen so an empty bridge turns its cabin end the long way. The shorter way would otherwise never exceed 12 exits. Both use a 1500 ms step time and a 4000 ms target delay. The test should check exactly two turning commands, with the second more than KSRAnlaufZeit after the first. It should check that the simulator and the link both stand at the target track and that s600.1 appears once. After ten more Betrieb calls, still two commands should have been received and KSRStade should be 2, so no stray repeat follows the arrival.